The UI benchmarks for the accounting-year detail page report only wall-clock time from an action to the next painted frame. That covers refreshing the movements list, typing in the search box and refreshing the quotas tab. On the shared benchmark machine, that wall time also includes the time the process spends waiting for a free core, so the numbers swing from run to run and hide real regressions or improvements. Each of these benchmarks should also report how much CPU the process actually used per iteration, averaged over iterations, next to the existing wall-time figure.

Today `finoAlDisegno` takes an action, hooks the window's frame clock, runs the action and spins the loop with `test::runLoopUntil` until one frame has been painted. It then disconnects the handler and returns the steady_clock duration in seconds. The three GUI benchmarks, `BM_MovimentiDisegnati`, `BM_TastoRicerca` and `BM_QuoteDisegnate`, feed that value to `state.SetIterationTime`, so manual time is the only measurement they produce. On a shared machine that duration includes scheduler waits, which have nothing to do with our code.

I want a second figure that waiting doesn't inflate: the process's own CPU time. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives it directly, and I'll turn it into milliseconds in a small helper. That needs `<ctime>`. I'll keep the wall time as the iteration time rather than replacing it. What the user perceives is still latency to paint, and the CPU figure is there to tell noise apart from real cost.

The measurement belongs inside `finoAlDisegno`, so it brackets the same span as the wall time plus the handler's setup and disconnect. I'll take the start reading at entry and add the difference to a counter just before returning. The counter lives on `benchmark::State`, so the helper has to receive the state as a parameter, and all three callers pass it. Process CPU time counts every thread, including any GTK or GLib worker threads. That is probably fine, since they are part of the cost of painting. It does mean the figure is not strictly main-thread work, and it can exceed the wall time if work runs in parallel.

A counter that only accumulates would show a total per run, and that total depends on how many iterations the framework chose. So each benchmark first sets `cpu_ms` to a `benchmark::Counter` with `kAvgIterations`, starting at zero, before its loop. The helper's `+=` then adds to the value and keeps the flag, and the report divides by the iteration count. It has to be initialised before the loop: if the first `+=` created a plain counter, it would be reported as a sum. The setup work in `aperta` and the 300 ms warm-up in `BM_QuoteDisegnate` fall outside the bracket, which is what I want. The `righe` counter in `BM_MovimentiDisegnati` is a plain value set after the loop and is unaffected.

To check it, a run should show `cpu_ms` in the output of all three benchmarks, as a per-iteration average in milliseconds. It should not grow with the iteration count. It should usually sit at or below the wall time, with a spread across runs narrower than the wall time's. `BM_ReportPdf` does not go through this helper, so it needs no change here.